The modern (WebView2-style) browser tab falls short in three ways. When the browser process itself ends, the tab is left dead and the game does not come back. Asking the tab for focus does not put keyboard focus into the web view. Hiding the host window does not hide the view, and showing the window again does not show it. The tab should recover on its own in a fresh environment and return to the page it was on. Focus and visibility should follow the host.

Today the tests cover a failing page process: it is reloaded once, and after that the tab says so through NavigateToString. There is nothing for the case where the fake runtime reports the browser process itself as failed. The test uses "0 fail 0" for that. There is also nothing on Focus or on ShowBrowsersIn. An ended browser process is different from a page crash: the controller and environment are gone, so a reload on the old controller cannot work. The likely right answer is to throw away the environment, create a new one, build a new view, and navigate again to the last document URL. Hiding and focus probably need to go through the controller's MoveFocus and put_IsVisible rather than plain Win32 calls on our child window, because the runtime owns the real window.

The new test needs to pin down three things. The recreation has to log a fresh environment creation ("create first=1"). A new view has to be created. The original URL, http://127.0.0.1:1/game, has to load again, not an error string. I clear the fake log before the failure so that these checks see only the recovery. One open question is how the fake counts "first". I need to check that it really marks a new environment and not the first creation in the process.

For focus, I check two things: MoveFocus 0 is logged, and Win32 focus lands on FakeRuntime::Window(). For visibility, I hide and then show, and check that the last put_IsVisible 1 comes after put_IsVisible 0. That guards against an initial visible call passing the check on its own. The header comment listing what this file covers also needs the new areas added.